The blend benchmark only times the row blend applied to every pixel. The views never draw a layer that way: a layer's picture is drawn whole with DrawTo, and the same unchanged picture is drawn again and again. Pictures that have long transparent or fully opaque stretches are now handled faster on those repeated draws. We want the benchmark to measure that whole-layer draw on both the realistic and the every-alpha pictures. The summary should compare it, and the row blend, against pixman OVER and Qt SourceOver, so we can see whether the path the views actually use meets its targets.

Today the benchmark registers blend/<impl>/<set> through blendRows, which calls a chosen line blend over each row of a source bitmap, and it registers pixman_over and qt_source_over baselines. The summary has two loops. The first divides our best implementation's rate by pixman OVER, with a target of 1.5 on every_alpha and 1.0 on realistic. The second divides it by Qt SourceOver, with a target of 1.0 on every_alpha and 1.2 on realistic. None of this goes through TBitmap32::DrawTo, so a bitmap that has worked out its alpha runs is never timed.

Drawing now speeds up through TBitmap32::RunsForBlending. It builds a TAlphaRuns on the second blend since the last Changed, then skips the long transparent stretches and copies the long opaque ones. A benchmark that calls DrawTo once per iteration from a fresh bitmap would still reach the runs, but the first iterations would fall on the uncounted path, and I want the loop to measure only the steady state. So blendLayer assigns the picture to a source, sets dmBlend, and draws it twice onto a scratch destination before timing. The runs exist after that. Then it checks KnownRuns, which reads the cache without counting a blend. If it comes back null, the benchmark calls SkipWithError rather than reporting a misleading rate. That guards against someone later changing the "second blend" rule without noticing.

After the warm-up I reassign the destination from data().background so the first timed draw starts from the same pixels as the other benchmarks. Each iteration draws at 0,0, then calls DoNotOptimize on dst.Bits() and ClobberMemory, as the existing loops do. Rates go through setRate with kPixels, so the numbers stay comparable with blend/ and pixman_over/. DrawTo also does clipping and master-alpha setup that the row blend does not. That overhead is part of what the views pay, so including it is correct. Building the runs is left out of the timed work on purpose, because a picture is blended many times for each change; the comment should say so.

Registration loops over the same sets table as the row benchmarks and picks data().realistic or data().everyAlpha. I capture src by reference, which is fine because data() owns them for the life of the program.

For the summary I fold the two loops into one that runs over both name prefixes, ours and "layer_blend/", and over both sets. Each name is compared against both baselines and printed with a padded name column. I also raise the every_alpha target against pixman to 2.0. On realistic against pixman I print no target at all, in place of the old 1.0, since the goal there is not settled. The Qt targets stay at 1.0 for every_alpha and 1.2 for realistic. Each line still prints only when both rates were recorded, so a filtered run does not read missing map entries.

Correctness of drawing by runs belongs in the unit tests, not here. Those should pin down that the runs split rows as specified around kShortest, and that a second blend matches per-pixel BlendReg and BlendRegEx under clipping and master alpha. They should also check that no runs exist after the first blend and that a change forgets them at once.